On a layer, the second pass over each row of the drawing is slow when even marks are scattered through the row. It can skip only the leading run of all-odd marks, and it reads the marks in a separate sweep after the first pass. The shown image must stay exactly the same. We also need a way to force the non-AVX2 path, so both paths can be checked against each other.

Today ShowRow draws the row, and then LightEdges visits [left, right) looking for pixels whose marks are even. The only help it gets is SkipOddMarks. That function jumps over 32-mark blocks only while every mark in a block is odd, and it stops at the first block holding an even one. From there on the pass probably walks the rest of the row pixel by pixel. It also reads the marks in a second sweep over memory. I want the tinted AVX2 loop in ShowRowAvx2 to read the marks for its eight pixels while it has them at hand. EvenOf yields one bit per even mark, at the bottom of each byte. Only the non-zero blocks get pushed into evens_ as EvenMarks, and LightEdges then visits just those blocks. Keeping evens_ as a member reuses its storage from row to row, but it has to be cleared for each row.

The pixels past `read`, which are shown one by one, never have their marks read. So LightEdges still has to scan [left, right) for that tail, and for the whole row on the non-AVX2 path, where evens_ stays empty. SkipOddMarks goes away. Bit positions are multiples of eight within a block, and EvenOf's memcpy assumes a little-endian word. HasAvx2 should honour KESTRIN_NO_AVX2, so a test can render the same surface with both paths and compare the output. That test should cover even marks on block edges, in the tail, all-odd rows, all-even rows, and widths that are not a multiple of eight.